The "not a valid integer value" message for a typed number is built separately in several places: the instant-image send, the quick-message send and saving settings. That lets the wording drift between them. Every place that rejects a typed display time or number should report it with exactly one, identical message.

Today sendInstantImage calls strToInt on displayTime. When that returns nothing, it falls back to invalidIntegerMessage from content/WholeNumber.h. sendQuickMessage does the same. saveSettings formats its own "''%1'' is not a valid integer value" string inline. So three sites each pair a conversion with a message, and nothing ties the text together. I want a single conversion next to strToIntDef that returns either the number or the error text. A Result<int32_t, QString> from typedInteger does that, so callers just test it, dereference it, or return time.error(). That is better than adding a fourth helper that only formats text: the conversion and its message can no longer be separated.

In this file I swap the optional for the Result and drop the WholeNumber include. Nothing else here used it, but I should check whether any other code still includes it. The path-length and missing-file checks still run before the conversion. The call to bSendImageFromFile with *time stays as it is. A test should pin down the exact message for an empty or non-numeric displayTime, and that a valid number is still sent.